While a run is going, the batch window itself decides how often to redraw, holding back row and summary updates for a short interval. That throttling can only be exercised through the real Qt window. It should behave the same but be testable without Qt.

Today `rowsChanged` merges each reported range into `rowsToRefresh_`. When no run is going it redraws at once. During a run it starts a single-shot `refreshTimer_` of `RefreshInterval` (50 ms). `summaryChanged` redraws at once when the running state differs from `shownRunning_` or no run is going, and otherwise uses the same timer. `refresh` stops the timer, hands the merged range to `model_.changed` and calls `showSummary`. All of this is view state hidden behind Qt, so the rules are untestable, such as "a run starting or ending is shown at once, with every change before it" or "a replace drops pending rows".

I plan to give `WindowThread` a third piece, a delayed post built on `QTimer::singleShot` with the window as context, so a pending task dies with the window. The coalescing probably moves to whoever reports to the view, where a fake window thread can fire the delay on demand. The window then just forwards `rowsChanged` to `model_.changed` and draws the summary in `summaryChanged`. The timer, the pending range, `shownRunning_`, `refresh` and `showSummary` all go, along with the `QTimer`, `optional` and `utility` includes. The `QTimer` include moves into the source file, which also gains a `chrono` include. Tests should pin down the following:
- many changes during a run arrive as one spanning range after the delay;
- start and end of a run flush immediately;
- idle changes are not delayed;
- a replace discards any pending range.